The menu editor can take edits back with Undo (Ctrl+Z), but an undone edit cannot be brought back. An author who presses Undo once too often, or wants to compare two states, has to redo the edit by hand. That can be tedious and error-prone when it was a move or a rename in a large menu.

The editor should offer Redo in the Edit menu with Ctrl+Y. Redo steps forward through what was undone, with the tree and selection shown as after Undo, and reports when there is nothing to redo. A new edit after an undo discards what could be redone.

Today EditorWindow::Undo commits any field still being typed in and remembers where the selected node sits as a NodePlace. It then asks the document's EditHistory to step back. If nothing is there it sets the status "Es gibt nichts rückgängig zu machen." Otherwise it reloads tree_ and startupSound_ from the document, reselects the node at the same place and reports "Rückgängig gemacht." EditHistory keeps only a vector of shared states. Undo pops the back one, so whatever was undone is lost. That loss is the whole reason Redo is impossible.

In the history I keep the popped states in a second vector of shared pointers, with the last undone at the back. Undo moves the current state there before popping. Redo moves it back onto states_, and CanRedo is simply "that vector is not empty". Push clears it, because a new edit after an undo starts a new branch and the old forward steps no longer follow from the current state. The header comment on Push should say so. Sharing the pointers means no copies of large menus. Pointer identity with saved_ also survives, so Unsaved stays correct after an Undo then Redo back to the saved state.

In the window, Redo needs exactly what Undo does, only with the other history step and other status texts. I don't want to copy the commit, selection memory, reload and ShowState sequence. I'll pull the body into StepThroughHistory, taking a pointer to the EditHistory member function and the two messages. Undo and Redo become one-liners. A member-function pointer fits because both steps have the signature bool(). It is lighter than a std::function or a bool flag that branches inside. The Redo texts are "Es gibt nichts zu wiederholen." and "Wiederholt."

The wiring follows the existing pattern. It needs a kRedo command next to kUndo, a menu entry "&Wiederholen\tStrg+Y" under Rückgängig, and a Ctrl+Y accelerator in PreTranslateMessage. OnCommand dispatches to Redo, and kRedo joins the list ShowState enables or grays with whether a document is open. As with Undo, the menu item stays enabled whenever a document is open rather than tracking CanRedo. The status message covers the empty case.

There are edge cases to watch. The depth limit in Push trims states_ from the front and the redo stack is cleared there, so they don't interact. Undo only runs while more than one state remains, so the undone stack can't grow beyond what was pushed. Redo with no document open returns early like Undo. CommitFields runs first. If a half-typed field gets committed as a new edit, that push clears the redo stack before the step. This is probably right, since the typed text counts as a fresh edit.

Tests should cover the history on its own. Redo must fail before any undo, and walk forward through two undone states in order. CanRedo must go false at the end, and a push after an undo must drop the old forward state while Undo still reaches the earlier one. At the editor level, after the existing edit-and-undo test, kRedo should restore the moved tree and mark the document unsaved. A second kRedo should change nothing, and kUndo should return to the original tree.